Node user data can only hold a raw pointer today, so owners have to free whatever it points to themselves, usually in OnFreeNode. I want SetNodeData/SetData to also accept a shared_ptr that the tree keeps alive as long as the node. It should be released when the node is freed or its data is replaced.

Right now SetNodeData copies one pointer with memcpy into the start of the user data area. It returns early for nil or the root and asserts when FNodeDataSize is smaller than a pointer. FreeNodeBlock only calls std::free, so nothing the pointer refers to is ever released. A shared_ptr<void> is two pointers wide, and the area is only promised to hold one. So rather than constructing it in place, I heap-allocate a holder and store its address in the first slot. I mark the node with vsReleaseCallOnUserDataRequired, and FreeNodeBlock deletes the holder when that flag is set. Since FreeNodeBlock runs after OnFreeNode, the owner can still read the reference in the handler. I still call GetData() as the raw path does, which probably also sets vsOnFreeNodeCallRequired. That needs a check.

Several edge cases need care. The room check has to run before anything is allocated or flagged, so a failed call leaves the node unmarked. When a counted reference replaces an earlier one, I build the new holder first and only then delete the old. When the raw overload overwrites a counted reference, it must delete the holder and clear the flag; otherwise FreeNodeBlock would later delete a plain pointer. The TLazyNode::SetData overload simply forwards. The test should cover several things. The stored reference must be readable through nodeData and still alive in OnFreeNode, then gone after Clear. Replacing it with plain data must release it and clear the flag. An area that is too small must throw and leave the node unmarked.